When a run stops, any special plot file still being written is closed as a normal close would close it. If it holds no complete zone, an earlier file under that name is replaced by an empty data set. It should be left in place. The summary line for a series kept because it holds more zones should also count what this run actually had.

In specialline, a plot whose tecfilehandle is still open is closed with tecFileWriterClose. In finish, a data set with no complete zone and no zone under way is still written out, because only keeptemporaries or ds.current give it up. So a stopped run that began no zone puts an empty file in an earlier one's place. I don't want to change the plain close, since a run that goes on may ask for a data set of no zone. Instead I add a stopped close that passes a stopped flag into finish and closeimpl. It removes the temporaries and records notattempted. With one or more complete zones it writes as before.

In seriesline, the morezones line takes its count from held.zones. That probably describes the temporaries rather than what this run's data set held. I have finish record each zone's outputindex into the outcome's indices on the morezones path and count those. A test should cover 0, 1 and 2 zones: the earlier file survives only at 0, and no .szhdr or .szdat file is left.